In a one-line field, only Enter moves to the next field; Down and Up do nothing useful, although that is what users expect when they walk through a form. Down should move to the next field and Up to the previous one. Enter on the numeric keypad should count as Enter. A multi-line Text field should keep its arrows for moving between lines, and Enter there should still break the line unless the field is read-only.

Today `FieldEditor::eventFilter` turns a KeyPress of Return or Enter into a synthetic Tab sent to `widget()`, but only when the modifiers equal exactly `Qt::NoModifier` and the editor is one-line (`line_`) or `locked()`. A keypad key carries `Qt::KeypadModifier`, so keypad Enter, and on some platforms the arrow keys too, fail that test. I will mask out `KeypadModifier` and give up on any other modifier. Then I pick a key to send: Tab for Enter in a one-line or locked editor, or for Down in a one-line editor; Backtab for Up in a one-line editor. If neither applies, I fall through. Sending Tab or Backtab again, rather than moving focus directly, keeps the existing Tab path, which probably does the work such as reducing an enlarged Text field.

Down and Up stay limited to `line_`, so a read-only multi-line Text field keeps its arrows for scrolling. The test should go Enter, Up, Down across Name and City. It should show that Enter leaves the locked Text field, while in the typeable field "a", Return, "b" gives "a\r\nb". One test that pressed Down in City, which now moves to the Text field, needs another route. Moving window activation into setup lets every test rely on focus changes.